The report only infers its passband and stopband from the ideal response with fixed thresholds, and there is no way to say where the bands really are or what the filter must achieve. I want `--passband LO:HI` and `--stopband LO:HI` (repeatable), plus design targets such as `--min-snr` and `--max-ripple` used with a new `--scan` mode that searches precisions and needs no `--precision`. Bad input should fail clearly: malformed ranges, LO not below HI, a passband overlapping a stopband, targets without `--scan`, or `--scan` with a value. The response picture should show the new figures too.

Today the option tests cover precision, frequencies, sweep step, the folder, unknown or extra arguments and --help, and the plot test builds a vector of sweep_point values and hands it with a precision to response_script, which returns a whole gnuplot script that writes response.png. The summary that goes with it describes a passband "within 1 dB of its maximum" and a stopband "at least 40 dB below its maximum", fixed rules the user cannot override. That is the gap: a designer knows their bands and targets, and the report should check against those, or infer bands from the unquantized taps only when none are given.

The parser therefore gains band and target options, and the tests here must pin down both the accepted forms and each failure message. For the error table I want one case per rule: a bare number such as "1800" for --passband is rejected with a message naming the option and the value; "900:100" fails with "LO below HI" in the `=` form; a passband 0:1000 against a stopband 900:8000 fails on "overlaps"; --min-snr without --scan points at "targets of --scan"; a non-numeric --max-ripple says "'x' is not a number of decibels"; `--scan=1` "takes no value", like --help; and a scan still needs --initial.

For the accepting case I build one scan argument list that first fails because the stopband 0:0.5 sits inside the passband 0:1500, then flip that option to --passband so the same range becomes a second passband. That run must succeed, which tells me passbands may overlap each other and only passband against stopband is an error. It checks that o.scan is set, that two passbands and one stopband are kept with the stopband's low edge at 2000, that both "given" flags are true so inference is skipped, that decimal targets like 60.5 and 0.25 survive, and that an unset attenuation target stays NaN rather than zero, so "no target" is distinguishable from "0 dB". No --precision appears in that list, which pins that a scan does not require one.

The plot side changes shape. I could keep response_script and add more parameters, but the scan needs its own picture with the same png wrapper, so I split things: a body function that returns the plotting commands with inline data plus a width and height, and picture_script that wraps any body with the fixed output name and size. The response body now takes a response_plot struct holding tap count, precision, dense responses for taps and coefficients, the sweep frequencies, steady and sweep levels, wrap flags, the band plan and the figures.

The edge case worth keeping is the all-NaN picture: a dense response whose magnitudes are all NaN, as a scale of 0 makes every measured level, must still produce an explicit "set yrange [-" and the data row "4 NaN NaN NaN", so gnuplot never autoscales over undefined points. I fill the figures with NaN as well so the body cannot lean on a real ripple or attenuation. On the wrapper I check "set output 'response.png'" and that the script ends in "unset output", so the file is closed before gnuplot exits.

Beyond this file, the header gains scan_png_name and picture_script and drops response_script and waves_script, the report driver takes its summary lines from the new science code, and the summary tests expect the new band, ripple, attenuation, wrap, headroom and error lines, with odd runs now printing 22 lines instead of 15. This test file also needs the science plot header included.